The vorlith-cli command line cannot save a file's overlay, recompute or fix its PE checksum, or save a certificate entry. All of these are page features that today need the GUI. Users want them from the CLI so they can script them, with each one listed in the command table and its help text.

The command table pairs each verb with its Run function and the usage string shown in help. Today the section entry only lists the header edits and "dump K DEST". I am adding "dump-overlay DEST" under section, because the overlay is data past the sections, and RunSection already parses FILE and the verb. The overlay dump reuses FileInfoPage::dumpOverlay instead of slicing bytes in the CLI, so it matches what the GUI page writes. It refuses a DEST that is the same file as the input, and it rejects extra arguments or -o. The section usage string in the section command's own file has to change in step with the table text.

Checksum and certificate get their own verbs, RunChecksum and RunCertificate, which are declared in the CLI header. They also need their own source files and build entries, which I still need to write and check. Checksum only writes with "--fix -o OUT". Tests should pin down the usage errors, the rejection of DEST equal to FILE, and the exact overlay bytes written.